The append job's request still uses the old form-variable names for its fields: a source folder, a target folder, a target file name and the typed folder text. Its list of files sits oddly among them. That makes requests hard to read and easy to fill in wrongly. The request should read plainly, with the files first and the folders described by their roles. The append transaction tests must keep passing unchanged in what they check.

The append transaction tests build their request positionally with brace initialization. Today the order is source folder, the file list, output folder, target name, then the typed folder text, following the old field names AppendSrcDir, entries, AppendOutDir, AppendFile and dirText. I am renaming these fields by role and moving the file list to the front. The dialog now fills the file list first, the CLI fills a source folder, an output folder, a target name and the source folder text, and the outcome's recorded folder gets a clearer name too. Every positional initializer has to follow the new order, so in these three tests the list of names moves to the front, followed by the source folder, output folder, target name and folder text. The job table in the other transaction test needs the same edit.

One catch: in these tests the source and output folders are both t.dir(), and so is the folder text. That means a swapped field would still compile and still pass, so the reorder is only checked by the list moving. I am not making the tests stronger here. Their assertions stay the same: cancelling at TargetInUse asks once and leaves the target alone, a source that changes while it is read appends nothing and keeps any existing target, and a new target gets mode 0600 and holds exactly the two patterns joined together.